Writing hex numbers in the line builder is a noticeable cost on big outputs. A listing prints three 8-digit hex numbers on each of about a million lines, and the current code emits one digit per iteration. Hex formatting should be faster. The output must stay identical: same uppercase digits, same width rules, same minimum-digit padding.

The hex writer in LineBuilder finds the digit count: at least 1, enough for the value's bit width, and at least min_digits capped at 16. It asserts there is room, then fills the digits from the right, one nibble per loop step, each looked up in "0123456789ABCDEF". For an 8-digit field that is eight dependent shift-mask-store steps, repeated three times per line over a million lines. I want to do a byte per step instead. A 512-byte table holds the two uppercase digits of every byte value, built once at compile time as a constexpr std::array from an immediately invoked lambda, which needs the <array> include. Each step copies two characters with memcpy and shifts v by 8. That halves the iterations, and the code stays simple next to a wider table or SIMD.

The care is in odd digit counts. The pair loop runs while at least two digits are left. If the count is odd, one leading digit remains, and it is the low nibble of v, which is the second character of that byte's pair. Widths are unchanged, so nothing else should move. A test should compare the output against the old one for 0, single digits, odd and even widths, padding from min_digits, and the full 64-bit maximum.